Every on-screen test fixture that drives a real window with xdotool repeats the same setup and teardown. Each one checks for skip conditions, holds the input lock, shows the window and waits for it, and releases the mouse in its own way. The copies have drifted apart. Some release only the mouse button, not ctrl, so a failing test can leave a key held down for the next one. One shared version of this setup and teardown is wanted so every such test behaves the same.

Right now LoopPanelOnScreen, MidiLearnOnScreen, StripWindow, SettingsPanelOnScreen and TempoDisplayWindow each keep their own RealInputLock member and call whyNoRealInput or their own display checks. Each sends its own xdotool release in TearDown: most send "mouseup 1", and only TempoDisplayWindow also sends "keyup ctrl". Each also repeats a wait until the window shows, with a settle delay of 100, 150 or 200 ms. I'll put a base fixture next to whyNoRealInput. SetUp skips or takes the lock. TearDown releases mouse button 1 and ctrl only when the lock was taken, dispatches pending messages, then drops the lock. A static showOnScreen helper does the show-and-wait and takes the settle time as a parameter.

GTEST_SKIP in a base SetUp only returns from that function, so derived SetUps must check IsSkipped() and return. Derived TearDowns must close their windows before calling the base, so the lock is held until the windows are gone. showOnScreen uses ASSERT_TRUE inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Fixtures that derived from WithLook switch to a LookAndFeelScope member. StripWindow still checks for ImageMagick itself, and it waits for getFace(3) after the window shows. The existing tests should pass and skip just as they do now.